The app has no shared way to open an in-app web page, copy text with a "复制成功" toast, or preview a file from its address. Each screen that needs these would have to roll its own. Add common helpers, including a preview that picks image, PDF, HTML or plain-text display, and a clear "暂时不支持预览…格式的文件" message for other types.

This header already gathers static helpers such as extractFileName and the chat-attachment checks, so the new general-purpose ones belong in the same class, implemented in kavri_utils.cpp. Callers get one entry point each. The platform work (clipboard, dialogs) probably goes through the SystemServices interface, which the desktop side now implements with showPreviewFileDialog. The helper here should stay a thin forwarder and not open widgets itself.

The preview decision should be testable without any UI. So I expose previewKindOf, which returns image, pdf, html, txt or unsupported, checked in that order. I also expose unsupportedPreviewText, which joins the extension into the message. getFileExtension takes the text after the last "." in upper case, or returns empty when there is no dot. isImageUrl uses a starts-with match so a query string like "png?x=1" still counts. Tests should pin these cases: query suffixes, no dot at all, the order of the checks, and the exact message text.